This header, which defines the decode-path choices and the ChosenDecodePaths and SetDecodePaths accessors, does not match the project's formatter output. Its one-line function bodies and the overlong comment on the portable setting would be flagged or rewritten by the next formatting run. It should be brought into line while the decoding code that uses it is reworked, with no change in behaviour.

The header holds the DecodePaths enum (FASTEST 0, NO_SSSE3 1, PORTABLE 2, PLAIN 3), the checked-mode accessors that read and write DecodePathsSetting, and a constexpr ChosenDecodePaths that returns DECODE_PATHS_FASTEST otherwise. All three accessors are written with their bodies on one line. The formatter probably requires bodies on separate lines. The trailing comment on DECODE_PATHS_PORTABLE is long enough that the formatter wraps that entry instead of keeping it on one line. The decoding file is being reworked at the same time: the plain-versus-fast choice moves into a FAST template parameter, and PLAIN and PORTABLE get separate dispatch branches. Running the formatter over the whole set keeps the formatting checks clean.

I could shorten the portable comment or move it above the enumerator so it stays on one line. But the comment is accurate for the new dispatch, where PORTABLE still runs the fast loops without SSE2, so I keep the wording and accept the formatter's layout. Nothing semantic changes: the enum values, the extern, and the accessor bodies stay the same. No test needs new assertions. The header must still build with and without VB_CHECKED_MODE, and the existing decode tests that go through SetDecodePaths for each setting should still pass.